In two-click draw modes, such as a measure or a zoom window, a click where the hand shifts a few pixels between press and release counts as a drag, so both corners are taken at once. A small jitter should count as a single click, up to the platform's drag distance.

Today LeftRelease in DrawModes decides whether a press and release form a drag. It checks for a two-point mode with no band pending, then asks whether the release lies kDragPixels (3) or more from the press in either axis. If so, it clicks the press point and then the release point. Three pixels is so small that ordinary hand jitter crosses it, and the first corner and the box then come together. I want the threshold to follow the desktop's own setting. That is QApplication::startDragDistance, but the mode logic has no Qt dependency. So DrawModes gets a setter with a default of 10, clamped to at least 1. The interaction layer feeds it from QApplication on each left press, which also picks up settings that change at runtime. I measure the move as the sum of both axes (Manhattan distance), widened to int64_t so the addition cannot overflow. Qt's drag checks usually use manhattanLength, so this matches the platform.

A test should run inside Qt. It should check that a press and release less than the drag distance apart, split across both axes, leave the band pending in both the measure and zoom-window modes. It should also check that a move of exactly the drag distance counts as both corners.